When a stream run records no position reads, because the run is too short or an event arrives before the reads settle, the JSON report still gives the position error fields as 0, which reads as a perfect result. Those fields should be null whenever nothing was measured, so consumers can tell "no data" apart from "no error".

In PrintJson, the "position" object writes report.positionReads next to positionLargestErrorFrames, positionMeanErrorFrames and positionNoiseMilliseconds as plain doubles. If no read was taken, those doubles are probably still at their initial zero. The JSON then claims zero error and zero noise, which is indistinguishable from a genuinely perfect clock. I want positionReads to decide this. When it is zero, the three error values become JSON null. The "reads" count stays a number, so a consumer can see why the errors are null.

I'll use a small local lambda that wraps a double in ordered_json, or returns nullptr when positionReads is 0. That keeps the initializer list readable and avoids repeating the condition three times. Changing the report struct to optionals is the other way to do this, but it would touch every producer just to fix one output format. The text output path probably has the same issue and still needs a look. A test should check that a report with zero reads gives null for all three fields, and that a nonzero count, including a real 0.0 error, still gives numbers.